Today a script upload reports only a yes/no "stored" flag, so when the transfer fails the caller cannot say why. The transcript also comes as one prejoined string. The upload outcome should carry the put's own result and the server's replies individually, and the tests should check that result.

Right now `ScriptUpload` holds `logon` as a `Result` but the transfer only as `bool stored`, and the replies as one string with " \n" between them. A failed put therefore loses its reason, which makes the upload's outcome uneven: logon carries a message, the put does not. I want `put` to be a `Result` too, starting as a failure with an empty message, so the caller can read `put.ok()` and the text of the refusal. I also want the replies as a vector of strings, with a helper to join them into the text the user reads, rather than keeping only the joined form.

The header also drops `ShowLogonFailure` and says the connection stays open while the user reads the transcript. Callers of it and of `stored` or `transcript` probably need updating, and that still needs a look. In these tests `upload.stored` becomes `upload.put.ok()`, both in the real-server loop over the two remote paths and after trusting the certificate. A test should pin down that a successful upload reports `put.ok()` while the chmod still makes the file mode 0755.